The problem panel keeps its cached item problems and its current problem as raw pointers. Who deletes what is decided by hand checks like "is this cached?", so it is easy to leak a problem or free one twice. This shows up when a guided solution replaces an item's problem and when a full print borrows the panel. Ownership should be explicit, with the behaviour staying the same, including which problem each item slot holds afterwards.

Today ItemProblems is a vector of raw TTDXProblem pointers described as "owned here". The current m_problem may alias one of its slots. Cleanup depends on isCached checks: replaceCurrentProblem deletes the old problem only if no slot holds it, and PrintFull's restore step does the same check before it puts the saved problem back. CreateProblem and SetProblem pass bare pointers, and LoadGuidedSolutionFile releases a unique_ptr straight back into raw form. I want ItemProblems to hold unique_ptrs and CreateProblem to return one. A separate owned problem (m_ownProblem) will cover what is shown outside the slots, with a single showProblem(shown, owned) to switch what is displayed. That is better than adding more isCached guards, because every guard is another chance to get it wrong.

When the current problem sits in a slot, replaceCurrentProblem has to keep the old one alive until the tools have followed the new one. Only then can it be destroyed. For exercise lists, loadItemForPrint can move the owned problem into the loose list it builds for the print. The tests need updating too. They compare ItemProblems[i].get() with the shown problem, and they use resize instead of assign(n, nullptr). They should confirm that the guided solution takes the slot and that the slot holds the reloaded exercise after StartNewVersion.